The split page can only cut an MP3 at one marked section or into equal parts. Users who have a CUE sheet for an album rip want to split at its tracks, so they need a way to pick a .cue file to load the split points from.

The GUI prompter today has open dialogs for MP3 files and a save dialog, and nothing for CUE sheets. The split page is gaining a split at listed points, where a CUE sheet is one source of points. So the prompter interface needs a virtual that asks for a sheet. Its base version returns nullopt, so a prompter that cannot ask simply reports a cancel. The GUI override builds a QFileDialog with a filter for "*.cue *.CUE", plus all files. It uses ExistingFile mode and returns the first selected path.

I start the dialog in openFolder_ rather than saveFolder_, because a sheet usually lies beside its audio file. Reusing AskOpenFileName is not possible: its filter is for audio. A cancel or an empty selection must return nullopt. A test through a fake prompter should check that a cancel leaves the list unchanged.